When an upgrade runs from the maintenance page, the result dialog can open in the top-left corner of the screen. This happens most clearly on systems with no window manager, where nothing places it. If the program window stands elsewhere, the dialog appears far from where the user is looking. The dialog should open centred over the program window and stay wholly on that window's screen, so the upgrade result is seen right away.

The upgrade dialog (UpgradeWidget) is shown as its own top-level window from the maintenance page. As far as I can tell, nothing in it picks a position, so without a window manager it keeps its default position at the screen origin. Its parent widget is the maintenance page, whose window is the program. That gives me a clear owner to centre on. I'll handle placement in an override of showEvent. There the frame size is known, and the override runs on every show without each caller having to remember to move it.

In showEvent I take parentWidget()->window() and go on only if it exists and is visible. An invisible owner has no useful geometry. I build a rect the size of the dialog's frameGeometry() and centre it on the owner's frameGeometry() centre. Then I clamp it into the owner screen's availableGeometry(). That way a program window partly off-screen still gets a dialog that is wholly visible. The upper bound uses qMax with the room's left/top, so a dialog larger than the screen pins to the top-left edge and is not pushed off. After that I move() and call the base showEvent. The header needs the protected override and the source needs QScreen.

The test should build a plain program window at a fixed spot away from the origin, for example 120,90 sized 600×440. It puts the page inside it, shows it, sets a package path and clicks the upgrade button. It should then check that the dialog is visible, that its frame lies inside the program's frame, and that the two centres match to within a pixel.